The LV2 comparison test restores the chunk through the state interface and then gives the VST 2.x build that same original chunk. It never checks what the LV2 plugin saves. If a host saved a session from the LV2 build and reopened it, a save that dropped or mangled the chunk would go unnoticed. The test should read back the state the LV2 build saves and require it to equal what was restored. It should then drive the VST 2.x comparison from those saved bytes, so that the saved state is proven to reproduce the same Control Changes.

Today the test decodes nothing from the plugin. It restores test::PlayingState() into the LV2 instance, copies rounded parameter values into Controls, activates, and passes the original chunk to test::CompareWithVst2. The only state path it exercises is restore. Our LV2 host helper can restore one key through LV2_State_Interface, but it has no way to call save, so I have to give it a session-save entry point. That entry point calls state->save with a store callback that keeps the string value stored under the key's URI. The stored string includes its terminating zero, so the callback drops the last byte and ignores the call when size is zero. It returns an empty string when the plugin offers no state interface.

In the test, after Activate, I save under "urn:distrho:chunk", base64-decode the result, and assert that it equals the chunk. The saved bytes then feed CompareWithVst2 in place of the original. The equality assertion pins round-trip fidelity. Using the saved bytes makes the comparison exercise what a host would actually reload. An empty or missing save fails the ASSERT_EQ before any comparison runs. The test name and header comment should say the state it saved. The VST3 test probably wants the same treatment through get_state, with a stream that can be written as well as read.